Take springs whose curve kind is 3, a three-line skeleton through the points N2, N1, P1 and P2, have no force law yet. Only the other two take laws exist, so a model with such a spring cannot be analysed. The wanted law follows the skeleton by displacement alone, with no hysteresis loop. It uses the initial tangent between N1 and P1 and the outer lines beyond P1 and below N1. It keeps the spring's extreme displacements and forces in the take-spring history record. When the tangent turns negative it warns on the screen and lets the run continue.

The take-spring laws so far are sprlaw and bilhys. sprlaw checks its spring number against sprhis_size itself. If n is outside 1..sprhis_size it stops through law_stop with a message naming the record's range, and otherwise it uses n - 1 as the entry. The new law for curve kind 3 also owns an sprhis entry, so it needs exactly that check. I'll lift the check and the message into a small helper in the anonymous namespace that returns the 0-based entry, and call it from both laws. That way the two laws can't drift apart on the bound or the wording.

The law itself is a skeleton and has no loop. I derive three slopes from the property points: k0 on the line N1-P1, kp on P1-P2 and km on N1-N2. The card is expected to have already ruled out the zero denominators. The branch depends only on the new displacement un = u + du. Inside (dn1, dp1] the force moves by k0·du from where it was, and the state is 1. Beyond dp1 the force is placed on the P1-P2 line, state 2. Below dn1 it is placed on the N1-N2 line, state 4. I keep the middle branch incremental and the outer ones absolute, as the documented behaviour asks, rather than putting every branch on its line. The header describes it that way, and the tests should hold it to that.

The boundary needs care. The middle branch excludes dn1 and the lower branch requires un < dn1, so un == dn1 exactly matches nothing. In that case f, kt and state are left as passed, and u moves. On a first call (state 0) kt is set to k0 before the branch test, so a first step that lands exactly on dn1 keeps kt = k0 and leaves the state at 0. I'll keep that rather than forcing a state onto the point, because the header says the state is kept at dn1.

History: a first call seeds hsumax and hsfmax with -1e10 and hsumin and hsfmin with 1e10. Every call then folds un into the displacement extremes. The force extremes take the force before the step, f0, not the new force. That is what the specification says, so I capture f0 before f is overwritten.

A negative tangent is reported, not fatal. That is possible whenever kp or km is negative. I write the label, the state and "k = " with kt to screen_unit in the format "(a,i4,tr5,a,e14.3)". That needs the record_io header. The label is a fixed Shift-JIS byte string, which the header describes as the "loop number" text. I keep it as a constant next to the helper and don't build it at run time. The file's top comment and the header's file map also need hysbig listed.

Tests should pin down several things. Each branch should give its state and tangent, and the force should be incremental inside and on the line outside. A step landing exactly on dn1 should leave f, kt and state untouched. The first-call seeding and the later extremes should be checked, with the force extremes following the pre-step force. A number outside 1..sprhis_size should stop with the shared message, and sprlaw should still stop in the same way. A negative km should print the warning line and return normally. Whether the element force routine actually dispatches curve kind 3 to the new law still needs a look at the caller.